The input guard helpers sit under the files layer: reading a regular file within a size limit, checking XML depth, size and entities before a DOM is built, formatting file-related failure reasons, and the message icon and prompter types used to report results. Other layers use them too. Tests for the main window already refer to the message icon through the files namespace, so there is a dependency that runs the wrong way. These helpers should live in the platform layer and keep working exactly as they do now. Then the group, base and bets file code can depend on them cleanly.

Today the group file code includes files/input_guard.h and calls ReadRegularFile, CheckXml, FileReason, kGroupXmlLimits and MessageIcon as if they belong to kombira::files. LoadBetGroupText reads the text file with a kMaxGroupTextBytes cap and reports Error or Warning icons. OpenBetGroupXml reads up to kGroupXmlLimits.max_bytes. ReadBetGroupDocument runs CheckXml before QDomDocument::setContent and wraps the reason with FileReason when a path is known. None of that logic is the problem. The problem is where it lives: a general input guard and UI message vocabulary sit inside the files namespace, and the UI tests have to say files::MessageIcon.

I am moving the header to platform/input_guard.h and its contents into kombira::platform. I could have used a using-declaration or a namespace alias in files to keep the old names compiling. That would hide the new dependency and leave two spellings of the same names around. So I qualify each use explicitly with platform::. The touched calls are ReadRegularFile, CheckXml, FileReason, kGroupXmlLimits and MessageIcon. It costs a few line wraps, but every place that crosses the layer boundary is visible. The include order changes only because the path changed. The message catalog, the file writer and the bets file stay as they are.

Other code has to follow. The base XML reader uses CheckXml, kBaseXmlLimits and ReadRegularFile. The ARN code uses OpenRegularFile, FileReason, SystemReason, Prompter and MessageIcon, including the SaveArnFile signature, which now takes a platform::Prompter. The tests compare icons. I still need to search the whole project for any remaining files::MessageIcon or unqualified guard calls, and check the build files for the moved header and source. Behaviour stays the same otherwise: the same limits and the same messages are built from core::Message.

For tests, the existing group-file cases already pin the result: the loaded-bets message with a Warning icon, "Error opening tickets" with an Error icon, and a refused empty save giving "No hay ningún fichero cargado" with a Warning icon. They only need their expectations changed to platform::MessageIcon. A bad group XML should still fail with the open-failed message and the path-qualified reason. The base flow and main window tests should keep showing the same icons and texts. That shows the move changed names and nothing else.